The source tree's formatting is inconsistent: some signatures wrap before the line limit while others overrun it, and one-line bodies, loops and case labels are mixed with expanded ones. Reformat everything to a single house style so that later diffs show only real edits.

In the gradient band code, VerticalGradientBands has its signature split over two lines even though it fits on one. The channel accumulation loop keeps its body on the same line as the for. Neighbouring code has the same mix. The wrapped declarations of FillVerticalGradient and DrawEtchedRings can be joined. Short bodies such as SystemColor, IsSystemColor, ColorToRGB, RedOf and the TCanvas constructors sit on one line. The switch in Hsl240ToRgb packs each case onto one line, and a test line overruns the width. I want one consistent set of formatter settings applied across the tree rather than touching files by hand.

The style I'm applying uses a wider column limit. Function bodies, loop bodies and case labels always go on their own lines, while short if statements and lambdas stay on one line. This must be whitespace-only. The comma-operator assignments in the switch cases keep their exact meaning, and the top-down return built from rbegin and rend stays as it is. No new test is needed. The existing VerticalGradientBands tests, which check the band counts and the exact row colours, should pass unchanged, and that confirms nothing moved semantically.